The test suite has grown cases that repeat one another. Several tests check behaviour that a neighbouring test already pins down, so a single behaviour change means editing the same expectation in several places, and the suite reads longer than what it actually guards. I want the redundant cases trimmed across the suite, including the project-folder tests, so each behaviour is asserted once in the clearest place. Nothing the tests guard today should lose coverage: the data folder must still never lose files the project did not put there.

Two project-folder tests look like duplicates. ForeignFilesInDataAreNeverRemoved saves a fresh project, drops a hand-placed document into its data folder, and checks three things: save fails, exactly one report entry mentions files not belonging to the project, and the document's bytes survive. Right below it sits SaveNeverRemovesFilesTheProjectDidNotLoad, whose comment says a save replaces the data folder only when the .prj on disk or the project accounts for every file, and that a file put there by hand is never lost. That is the same rule, so the smaller test probably adds nothing. Before deleting it I still need to check that the broader test asserts the failed save, the report wording and the file's survival. If it misses any of these, I should move that expectation into it rather than lose it.

PointValuesReadWithoutTheirSemicolon writes a .ls file by hand with one point lacking its trailing semicolon, a time with fractional seconds and a comma decimal, then checks count, values and the X time. I read it as probably covered by the other series-loading tests, but I still need to confirm that the missing trailing semicolon, the comma decimal and the fractional-second time are each parsed somewhere else. Any case that is not should keep a test.

The same cleanup runs through the other test files: a worked example in the series-preparation tests goes, some hand-picked synchronisation cases that the plain-scan comparison already reaches are dropped, the zero-step and zero-norm cases fold into one loop, and assign tests compare getString or getDiffEx instead of field after field. No production code changes. The suite should still build and pass, with each behaviour asserted once.